The clock-text command opens the playbill a second time, just to learn which font library its screen section names, even though the first load has already read that section. Only a playbill whose screen section is cut off should need that second look at the file.

Today runClockText calls LoadListFromFile with a null read-info argument. When no --fontlib override is given (charset below zero), it then calls PeekScreen on the playbill to get screen.FONTLIB, falling back to 0. So the file gets opened and parsed again for data the loader has already seen. The loader can report what it read through that fourth argument. I'll pass a PlaybillReadInfo and take info.screen.FONTLIB when info.hasScreen is set. PeekScreen stays as the fallback for a truncated or missing screen section, and the 0 default stays after it. The render command gets the same treatment, so the two commands stay in step.

An explicit font library (fontlib at zero or above) must still win over the file. A test should pin down three cases: the charset comes from the playbill's own screen section, the override is honoured, and a playbill with a cut-off screen section still falls back to PeekScreen or 0.